When packing pieces onto sheets of given sizes, the packer only tries the fixed set of piece orders that PackSheets uses, combined with each way of splitting. On some inputs none of these layouts is good: it uses an extra sheet, or it lays no layout at all, even though a slightly different order would do better. Callers who can spend more time should be able to ask PackOnSizes to try some more orders close to the largest-first order. These orders must be the same on every call so that results can be reproduced. Existing callers that ask for nothing extra should see no change.

Today EachGuillotineLayout takes the fitting pieces and goes through each PieceOrder from PieceOrders(). For each one it stable-sorts the indices and then runs a GuillotinePacker once for each of the four Split values. It hands every result, or nullopt, to `keep`, and it checks `enough` before each attempt. PackSheets and PackOnSizes both call it. So the search covers only the handful of deterministic orders times four splits. A bad layout for a given input stays bad no matter how much time the caller is willing to give.

To widen the search cheaply, I want extra orders that stay near the one that usually works best, largest area first, while letting pieces of similar size change places. That is where a guillotine packer most often gains. A fully random permutation would mostly waste attempts. I plan to multiply each piece's area by a factor drawn from 700 to 1300 out of 1000 and sort on that key, descending. To keep results reproducible I seed a std::mt19937 with small fixed seeds, 1 up to the requested count, so every call tries the same orders. That matches what the header promises. I use the key plus the index in a pair and sort ascending on the negated product, so ties break on the index and the result is deterministic. The product of width, length and a factor up to 1300 fits in int64_t for any realistic sheet dimensions, but it is worth keeping in mind.

To avoid duplicating the inner loop, I pull the per-order work into a lambda, layEach. It runs the four splits on a given order and reports whether `enough` stopped it. The fixed orders run first and the shuffled ones after, and both return early on true. This keeps the old behaviour exactly for the fixed orders, and when the count is 0 the new loop does nothing.

EachGuillotineLayout gains a `uint32_t shuffled` parameter. PackSheets passes 0, because its `enough` is "fewest sheets already reached" and its layouts stay as they were. PackOnSizes gains `uint32_t shuffledOrders` and passes it through. In the header I give it a default of 0 so that existing callers compile and behave as before, and I update the doc comment to say the extra orders come after the usual ones and are the same on every call. I also need `<random>`.

There are edge cases. With no `more`, PackOnSizes stops at the first layout that places everything, so shuffled orders only matter when every fixed order fails. With `more`, all of them are tried and the smallest is kept by Smaller. An empty `fitting` just yields empty orders. Because random() % 601 has a small modulo bias, the factors are not exactly uniform. That does not matter here, since only nearness to the area order is wanted.

Tests should check three things. First, shuffledOrders = 0 gives results identical to the current ones. Second, two calls with the same count give the same layout. Third, there should be an input where the fixed orders need more sheets, or fail, and some shuffled order does better, so that the result with a positive count is no worse and strictly better on that case. A check that the default argument keeps old call sites working is cheap as well.